The box simulator for the receive side has no way to play a box that stops reading and writing partway through a partition. It also cannot ask for a packet with a doubled ENQ. Without these, we cannot test how the PC handles a line that fills up or a duplicated request. I want both faults settable per packet, like the existing receiver faults, including from the command line.

Today the receiver in receivePartition asks for each packet inline. After a rejection it writes NAK and ENQ together, and otherwise it writes a single ENQ. readHeader writes its own lone ENQ. Neither place can be bent to send the request twice. I'll pull the request into one helper, ask(line, index, packet, rejectedLast), which both callers use. A NAK-led retry stays NAK plus ENQ in one write. A first request writes one ENQ, or two in a single write when faults.doubleEnq matches. Doubling only first requests keeps the retry path unchanged. The deaf fault belongs just before the request for packet k. If faults.deafAfter matches k - 1, the box logs, calls line.playDeaf for deafMs, and the partition fails. The box then asks for nothing more, and the PC's next frame stays unread. deafMs is a new ReceiverConfig field, so tests can shorten it.

For tests, deafAfter {0, 2} should leave an incomplete record. Partition 0 should hold exactly packets up to 2, with 1 + 2 ENQs written. doubleEnq {1, 2} should produce exactly one two-ENQ write, with partition 0 still intact. I still need to wire --deaf-after and --double-enq into the receive subcommand.